Loading a long measurement or event history takes far longer than reading the rows should. The progress bar is repainted on every row, and each repaint costs about as much as reading a short row. Memory is also a problem: the previous fetch, with its store, the chart's data built from it and its events, stays loaded while the next one is read, so two large fetches can sit in memory together and exhaust it. The bar should still move smoothly, and the old fetch should be let go as soon as the server answers for the new range.

Today `FetchProgress::step()` adds one to the bar's value on every row. `QProgressBar` repaints at once when its value moves far enough to show, without letting other events run. For a fetch of many rows that is a repaint per row, or close to it, and it costs about as much as reading a short row. I want the bar updated on the first row, on the last, and in between no more than about 30 times a second. So I keep my own row count `m_done` and a `QElapsedTimer`, and call `setValue` only when the count is 1, when it has reached the row total, or when the timer has passed 33 ms. Each repaint restarts the timer.

The row total is clamped to `int`'s maximum because that is the most `setMaximum` can take. I store the clamped value in `m_rows`, and `step` also clamps `m_done` to it before setting the value. The timer is never started before the first step, but the first-row condition is checked first, so `hasExpired` is only ever asked of a timer that has been started. The destructor still puts the bar back to 0 however the fetch ends.

The memory problem comes from the order of events. The views hold on to the last `FetchResult` until the new one is shown, and that happens only after all the new rows are read. I could clear each view by hand, but the simplest lever is the existing `show()`. Once the server has answered, I show a copy of the fetch's result, which at that point has its range but probably no rows yet. Every view then drops the previous store, the chart's envelopes of it and its events before reading starts. This goes into a `markAnswered` helper that both `LoadEventHistory` and `LoadMeasurementHistory` call where they used to set `answered` directly. It returns early if the fetch is already answered, so a second call does not show an empty result over one already shown.

Along with this, `MeasurementFetch` now builds its store when `read` begins rather than in `open`, and remembers the expected row count until then. So the keep guard in `LoadMeasurementHistory` must not assume a store exists. It now assigns `result.store` only when `fetch.store()` returns one, so a failure before the store is made leaves the result as it was instead of writing a null into it. The statistics are still copied either way.

A test should check that the bar ends at 0 after a fetch, whether it finishes or throws. It should also check that the bar shows the full total after the last row. Another test should check that once `answered` is set, the views no longer hold the previous fetch's store. The throttling depends on wall-clock time, so I would test its first-row and last-row updates rather than the timing.